The banner at the right of the main toolbar does not reliably follow the maker-host setting. It should stay hidden until the window is first shown, then appear only when the setting yields a valid banner address. Tests need a dependable way to ask whether the banner is currently shown, without looking at the widget's own visibility.

Today the constructor adds EmbeddedWB1 to ToolBar1 and calls setVisible on the widget itself, based only on whether MakerHost is non-empty. FormShow later calls setVisible again based on whether makerUrl returns a valid URL. A widget placed in a QToolBar has its visibility driven by the QAction that addWidget returns, so toggling the widget directly is probably unreliable. The two checks can also disagree: a non-empty host that still gives an invalid URL starts out visible and only flips later.

I will keep the QAction from addWidget in m_bannerAction and start it hidden. FormShow then sets the action's visibility from url.isValid(). The early return on m_bannerLoaded leaves the earlier decision in place on later shows. I will add bannerShown() to the header; it reads the action's isVisible(), which reflects what was explicitly set. Tests should check that the banner is hidden before the first show. After FormShow, it should be shown for a host like "127.0.0.1:9" and stay hidden when the host gives no valid URL.